Two benchmarks each build the same patterned 1920 x 1080, 24-bit test frame with their own private copy of the fill code: the cross-line/grid benchmark and the picture-painting benchmark. The two copies can drift apart unnoticed, which would make their timings no longer comparable. The benchmarks should share one picture builder so they keep measuring against the same input.

Right now the cross-line benchmark has a local MakeBackBuffer, and the paint benchmark has a MakeFrame. Both create a 1920 x 1080 frame at 24 bits and fill each byte i with (i * 7 + (i >> 12)) truncated to uint8_t. The code is identical apart from the name. I want one helper in a shared bench header, bench::PatternedFrame(width, height), and both files should call it. I'm making width and height parameters rather than fixing them at 1920 x 1080, so later benchmarks can ask for other sizes. The bit depth stays 24 inside the helper because that is what both callers use today.

The fill formula has to move over byte for byte, including the byte-wise loop over byteCount(). That way any row padding gets the same values as before and results stay comparable with earlier runs. BenchPictures.h needs to be created and reachable on the include path of the benchmark target. Any other benchmarks with a similar local builder are probably worth switching over too. A small check should pin down the first few bytes and one byte past offset 4096, where the i >> 12 term starts to contribute.